On the picture-choosing page, screen readers announce the template grid with no name, so users can't tell what it is. Keyboard users also find that Tab skips the picture buttons or reaches them out of place, because they are created later over the plain buttons. The page should be usable by keyboard and screen reader.

In TTemplatePage::BuildControls the template grid is created as "DrawGrid1" and given only geometry and draw/select callbacks, so an assistive tool has only the object name to go on, or nothing. I'll give it a translated accessible name, "Pictures", under the "TTemplatePage" context through QCoreApplication::translate. For that I need to include QCoreApplication. In CreatePictureButtons each TPngButton is made later with the plain button's parent and geometry. Because it is created after the rest of the page, it probably sits at the end of the focus chain, far from where it appears on screen.

Fixing focus in one central place, or rebuilding the whole chain, would mean knowing every control on the page. Calling QWidget::setTabOrder(plain, button) is simpler: it places the picture button right after the plain one, at the same spot. The preview loader does the same for its browser and place. A test should check that the grid's accessibleName is set. It should also check that plain->nextInFocusChain() is the Png button for each button that gets replaced.